The SCPI session's status reporting is incomplete. There is no *ESE or *SRE, so *STB? sets its event summary bit for any event and never reports a master summary. *OPC, *OPC? and *WAI claim completion at once, even when the instrument's readings are still being refreshed in the background. *TST?, *OPT? and SYSTem:VERSion? are missing. A line's answers can also grow without limit.

Wanted: standard enable registers and status byte, operation-complete commands that reflect whether background work is really done, with a way to wait and resume. Answers and error text must stay bounded so no client line costs more than a fixed amount.

Today the session's own command table clears state on *CLS, reports and clears the event status on *ESR?, and builds *STB? from two bits: error queue non-empty and event status non-zero. *OPC just sets the operation-complete event bit, *OPC? answers "1", and *WAI does nothing. That holds only while every command finishes before the next is read. It breaks once fresh readings arrive in the background. handleLine runs a whole line in one go, collects every answer into a vector and joins them, with no limit on size.

For the registers I keep two bytes, eventEnable_ and serviceEnable_, both set through a 0–255 number spec. The event summary bit becomes (eventStatus_ & eventEnable_) != 0. The master summary bit 0x40 is set when the status byte shares a bit with serviceEnable_. Since the master summary cannot select itself, *SRE masks bit 6 off before storing. *TST? and *OPT? answer "0", and SYSTem:VERSion? answers "1999.0".

For operation complete I want a hook, not a guess: a callback set from outside that says whether background work is done. *OPC marks a pending flag, and the event bit is set only when the hook agrees. I check this whenever someone could observe it: on *OPC itself, *ESR?, *STB?, the start of a line, and a resume. *CLS drops the pending flag. *OPC? and *WAI cannot block the server, so a call can ask to wait. The session then keeps its place in the parsed line and returns a Waiting progress. resume() reruns the same command, and abandonWait() queues an error and makes the resume skip it. If a new line arrives while one waits, I queue query-interrupted, drop the old line and start the new one. handleLine stays as startLine plus takeAnswer for callers that never wait. That is why answers now accumulate in a member string instead of a local vector.

For bounds, the answer total counts separators and the newline against kMaxAnswerBytes. Going over queues -223, drops the line and reports Overflow rather than sending part of it. The parser now accepts mnemonics of any length and suffixes of any size, including zero, so the session has to decide. A node longer than kMaxMnemonicLetters (one more for a common header's star) names nothing, and I return before copying it. The undefined-header detail cuts each mnemonic to kMaxErrorTextBytes and takes no more nodes once its total passes kMaxErrorTextBytes, and it prints a suffix by hasSuffix, not by suffix != 0. The shorter-path retry used to copy the whole ParsedCommand, parameters included, on every attempt. Now it rebuilds only a reused node buffer and looks rows up by a span of nodes plus the query and common flags. With the header depth capped, the retry cost stays fixed.

Call and CommandTable leave this file. The table's find now takes nodes, and Call needs wait(), waiting() and a number overload taking a NumberSpec. Those definitions, and the header declaring the progress states, the hook and the new members, still need a look alongside this.

Tests should pin these behaviours. *ESE masks the summary bit, and *SRE cannot set 0x40 while 0x40 follows its mask. *OPC sets its event bit only once the hook says complete. *OPC? waits, then answers "1" on resume. An abandoned wait skips its command and queues the given error. A line during a wait queues query-interrupted. Oversized answers give -223 and nothing sent. The fuzz test should flip the hook at random and resume or abandon waiting lines, and the new suffix errors must count as standard.